People's names in the family screens, and elsewhere, are dropped straight into surrounding Portuguese text. When a name is written in a right-to-left script, or starts or ends with neutral characters, the bidi algorithm can reorder the text next to it. The period after a name, a "Telefone:" suffix or a "Solicitado por:" prefix can end up on the wrong side or look scrambled, both on screen and in the accessible text screen readers use. Every displayed name should be isolated from its surroundings, so the fixed wording stays in order whatever the name contains.

Right now the junior family view shows the bare name in its labels. The tests pin that: "waitingName" is expected to read "Caio" or "Caio" and "Bia", and "contactName" to read "Ana Souza" and "Nina". The speed-dial data rows expect accessible tails such as "Rui. Telefone: +55 11 98888-1111", or just "Rui." when offline with no phone. Nothing marks where the name ends and the app's own text begins. So a name with strong right-to-left characters can pull the following period or the "Telefone:" label into its run and display them out of order.

The fix is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name keeps its own direction, and the enclosing sentence treats it as one neutral unit. I prefer this to marks chosen per name, such as LRM or RLM, because those need the text's direction to be known ahead of time. The isolate works out the direction from the name's first strong character. The work belongs where names are formatted for display. It touches more than this file: approval cards ("Solicitado por:"), the SOS banner title, the vault title, the message banner's sender and "em <channel>" place text, and the pending-approval message all get the same treatment. Their tests move with it, and the shared seeding helper probably needs to run names through whatever the window's service gives people, so the stored names match what the screens print.

For this file, I update the expectations to the exact isolated strings rather than stripping the controls inside `labelTexts`. Stripping them would hide the very thing that needs pinning. The tests should fix the boundaries precisely. The isolate wraps only the name: the period after "Rui" sits outside it, and the phone number is not isolated. The fixed text must stay as it is. "Aguardando Autorização dos Pais", the stage lines, the "contactLine" roles and "@lua_do_mar" all keep their plain expected values. The speed-dial column that currently holds either the phone number or "Familiar" keeps its plain value too.

Edge cases worth keeping in the data: offline without a phone, where the tail ends with just the period right after the closing isolate, and the two-request and two-contact lists, where every entry has to be wrapped on its own rather than the joined list.